The code that tells which kind of game pad is connected, so the menus can show that pad's own button labels, depends on SDL naming each controller type in its headers. Any type the installed SDL 2 headers do not name cannot be listed, and types that SDL reports but the code ignores fall back to generic names. The kinds are also named after makers when what matters is how the face buttons are labelled. Every type SDL 2 reports should map to the right labels (letters with A at the south, shapes, or letters with B at the south), whatever SDL headers the build uses. Unknown or future types should keep the generic names.

Right now `sampleDevices` switches on `SDL_GameControllerGetType(pad_)` and names each case with SDL's enumerators: the two Xbox types give `kPadKindXbox`, PS3, PS4 and PS5 give `kPadKindPlayStation`, the Switch Pro and the three Joy-Con types give `kPadKindNintendo`, and everything else is generic. That ties the build to headers that declare all of those enumerators. Older SDL 2 headers probably lack some of them, so the code only compiles against fairly new headers. The kinds are also named after brands, though the menus only care about the face-button layout.

I will stop naming the enumerators and look the type up by its number. SDL 2 keeps the values of `SDL_GameControllerType` fixed, so a constant table indexed by the value is enough and compiles against any SDL 2 header. Entry 0 (unknown) is generic. Entries 1 and 2 are letters with A at the south. Entries 3, 4 and 7 are shapes. Entries 5 and 11 to 13 are letters with B at the south. Entries 6 and 8 to 10 (the virtual pad and other makers' pads) are generic. The number is checked against both ends before indexing: below zero, or at or past `std::size` of the table, gives `kPadKindGeneric`. That way a type added by a later SDL cannot read past the table. I prefer this to keeping the switch behind version macros, which would leave the mapping scattered and still tied to the headers. A comment over the table records what each number means, because the values stand alone there.

The `PadKind` enum is renamed to the layouts: `kPadKindLetters`, `kPadKindShapes`, `kPadKindLettersSouthB`, with generic still 0. The numbers stay the same, so anything that stores or passes them probably works unchanged. The settings' pad types and the static_assert that ties them to the enum move to `kPadLetters`, `kPadShapes` and `kPadLettersSouthB`. The menu-footer test that sets the pad kind also moves to the new names. Any other user of the old names still needs a check.

A test should pin down the lookup. Each of the numbers 0 to 13 should land on the layout the comment gives, with 5 and 11 to 13 as letters with B at the south and 7 as shapes. 14 and a negative value should fall back to generic.